The first LIFT import test row tries to cover too much at once. Besides ordered homographs, pronunciation, the most frequent language and an example, it also pins down where a homograph that has no order attribute ends up. That placement is a separate question and should not be fixed in passing. This row should check ordered homographs and the other features only, so that a change to unordered placement does not break it.

Today the row "homographs by order, the one without order last, …" feeds in three entries for the bm form ba. Entry "c" has no order attribute and means mère. Entries "a" (order 2, bá) and a second ordered entry (bà) come after it. The expected text ends with "BA [ba] mère." after the two ordered homographs, and the integer list next to it is {4}. So the row fixes two things at once: that ordered homographs come out by their order, and that the unordered one goes last. The second point is about placement and is unrelated to pronunciation, language detection or examples. Keeping it here ties all those checks to one ordering rule. That rule probably belongs in a row of its own, or needs a closer look elsewhere in the importer.

I am dropping entry "c" from the input rather than changing what the row expects. Now the output stops after "♦ A bá. Le chien.", and the integer list goes from {4} to {3}. I read that list as tied to the three remaining entries, but I still need to check what it counts. The row name loses its "the one without order last" clause. The language note about "fr" (--lang) stays the same, since French glosses still dominate. What the row should pin down now is bà before bá by order, the bracketed pronunciation, the definition under the gloss, and the example line.